The benchmark's Python peer should always run the system interpreter at exactly /usr/bin/python3. If that file is missing or cannot be executed, the run should stop with the existing "not found" message. The check should test exactly that path, so nothing else can be timed as the peer.

Right now runPythonPeer finds the interpreter with QStandardPaths::findExecutable, asking for "python3" with /usr/bin as the only search directory, and fails when the result is empty. The intent, stated in the comment, is a fixed interpreter: a version-manager shim would add its own start-up to every timed run. The error text already names /usr/bin/python3 directly. Going through a general lookup helper to reach one known file adds a layer whose exact resolution and returned path I would have to trust. That is more than this check needs, and it blurs what is actually launched.

So I use the literal path as a constant and test it with QFileInfo(python).isExecutable(). This drops QStandardPaths in favour of QFileInfo. The failure branch and its message stay as they are. A symlink at that path still passes, which is what a distro's python3 usually is. A test should cover two cases: a missing or non-executable /usr/bin/python3 gives the error and nullopt, and a present one is the exact path passed to QProcess. Whether other callers look up python some other way still needs a look.